The reusable widgets and GUI services (the document-number edit, the services helper that runs modal dialogs and opens external links, the data grid, the wait cursor, the statement panel, the document viewer) live inside the workspace area and the `ws` namespace. Code with no tie to the workspace still has to reach into it for them. They should become a standalone widgets layer in the `gui` namespace, so that any part of the application can use them without depending on the workspace, and every caller should keep building and behaving the same.

This file, the members section with its cross-check dialog and the dialogs that show a member, takes `DocumentoEdit.h` and `Servicos.h` from the workspace directory. It calls `executaModal` unqualified, which works only because the code sits where the workspace names are visible. It also looks for `TDBCheckDocEdit` children unqualified, so that every document field on a member's form shows only the CPF and is read-only.

Those headers now belong under `widgets/`, and their contents in `kovan::gui`. I update the two includes and leave the workspace-specific ones, `DadosTabelas` and `PrestacaoAtual`, where they are. I qualify the three `executaModal` calls and the `findChildren` template argument as `gui::`. I could add a using-directive instead, but explicit qualification makes the cross-layer dependency visible and avoids ambiguity if a `ws` name lingers anywhere.

Other callers change the same way: `ws::executaModal`, `ws::abreExterno` and `ws::defineExecutorModal` all become `gui::`. The GUI tests and the benchmark that install a fake modal executor need the new name too. Behaviour must not change. The member dialog still deletes its form after each showing, and the document field stays read-only. The existing GUI test covering members and the document field should still pass with the modal executor stubbed. It should confirm that `findChildren<gui::TDBCheckDocEdit*>` still finds the field, because a wrong type there would quietly match nothing and leave the field editable.